Starting a new project from the main window's "new project" menu has two problems. It throws away a computed, unsaved evaluation without asking. It also wipes the current project even when the user then cancels the file dialog. The current work should stay until the user agrees to discard the results and has actually chosen a file.

Today mnuNeuesProjekt_Click calls Fehler_Reset, ResetControls and Neues_Projekt_Reset before gCommon->ShowOpen. If the user cancels the open dialog, the old project is already gone. Nothing asks before unsaved results are dropped either. The recent-files entry and the special-curve starts are getting the same guard, Ergebnisse_Verwerfen_Bestaetigt. That function only asks when gGespeichert is false and gGR holds points, so I call it first and return if it says no. Fehler_Reset and gError->Error stay ahead of the dialog. I move the control and project reset after a successful ShowOpen and follow them with Ruhezustand_Zeigen, so the window shows no project until the next one starts. That matches mnuLast_Click.

I keep the reset after the dialog, unlike the other entry points. Only the file dialog here can be cancelled. Those paths already have their file or curve.

A test should pin down that cancelling the confirmation leaves everything untouched. Cancelling ShowOpen must leave the controls and project intact. Picture project types must still return before frmSettings opens.